The command-line event walk and the GUI walk controller each keep their own private copy of how one event row is handed to the module over the bus, and of which row means "no events". The two copies can drift apart. Both front ends should hand over event frames and clear the board in exactly the same way, defined in one place.

Right now this file and the WalkController file each define, inside an anonymous namespace, a `kFrameWithoutEventsRow` of 0 and a `hand_over` helper. That helper builds the payload with `build_test_payload(row, unit)` and passes it to `protocol.RS485_gift_frame` with `kTestPayloadSize`. `walk_events` calls it for every row in the plan, and again at the end with row 0 so the board stops showing the last event. The controller calls it in `show()` and in `finish()`. Nothing forces the two copies to stay the same, so if the frame-building changes in one place, the CLI and GUI would silently send different frames.

Because the payload already comes from the test_payload module, I'm putting a shared `hand_over_event` and an inline constexpr `kFrameWithoutEventsRow` there. I'm not adding a third helper file. The header only forward-declares `USB_protocol`, and the .cpp includes the protocol header, so users of the header don't pull in USB details. Both local copies go away, and the call sites switch to the shared name while returning the same bool. Error handling after a failed hand-over doesn't change. A test should pin that handing over row 0 sends the frame with no state set, and that a given row and unit produce the same bytes that `build_test_payload` produces.